The fresh-run test that checks the default system data file hard-codes the window-mode setting as windowed (0). The engine now starts in full screen when the desktop is no larger than the 1280×720 client, and records that mode on exit. So on a small desktop the test fails even though the engine is right. The expected value should follow the real desktop size, so the test passes on any machine.

FreshRunCreatesSystemDataWithTheDefaults compares the twelve settings words in the written system file against a fixed array. Its third word, the window mode, is expected to be 0. That value is the mode the engine ended in. The engine now picks full screen on first boot when the desktop is no larger than the client, so the stored word depends on the machine running the test. A constant can't be right everywhere. I could force a large desktop or a windowed mode through the environment. But that would stop the test from covering the real first-boot choice, so I'd rather compute the expected value the same way.

So the test brings up SDL video through testing_support::InitSdlVideo from the capture support header and asserts that it succeeded. It then reads the desktop rectangle with sys::desktopBounds. The expected word is 1 when the width is at most 1280 or the height is at most 720, and 0 otherwise. The "or" matters: a desktop that fits the client in only one dimension still means full screen. Equality counts as "no larger", so the comparison is <=, not <. The 1280 and 720 have to match the client size this test's game uses, which I should confirm. The other eleven words and the bitmap-length checks stay as they are.